When two processes send or receive records at the same time, they both write their working files into one fixed work folder under the state folder. Their files can collide, so a transfer may pick up the other handset's contacts. Each transfer should keep its working files apart from any other process.

Today SendRecords uses tidewell::WorkFolder() whenever the session hooks give no workFolder. That is one fixed path, StateFolder()/"temp", shared by every process of the user. The transfer service also creates that folder with EnsureWorkFolder and removes it in CleanUp only when it is empty, because the engine may share it. Two concurrent receives therefore write the same record file names into the same directory. Renaming files per transfer would still leave a folder that other processes can see. I would rather give each call its own PrivateWorkFolder, created inside SendRecords when no hook folder is set. If Create fails, I report RS_ERR_FILEIO and put the error in lastError. When a hook does supply a folder, it is still used as before. The private folder probably cleans itself up when it goes out of scope, but I need to confirm that.

The service needs the same treatment. TransferService keeps a PrivateWorkFolder member, builds the receive paths from its Path(), and calls Remove() in CleanUp. StateFolder loses WorkFolder and EnsureWorkFolder. Tests should check that receive paths land in a "call-" subfolder under the work folder, not at a fixed path. They should also check that two forked processes receiving at once each end up with exactly their own contacts.